The headroom benchmark measures only one case. It always synthesises the warm scene, always uses the diagonal camera, and hands hdrmerge an identity colour matrix. So it can say nothing about a camera whose colour matrix mixes the channels, where sRGB output mixes them back. It also says nothing about a scene with lamps clipped in every frame. Those are exactly the cases the clip handling in relative exposure estimation now has to get right. I want the benchmark to run either camera and either scene on request. The hdrmerge path should develop with the matching matrix, and each printed header should say which case it is.

Today main parses --size, --seeds and --keep, then builds each series with settings.style fixed to synth::SceneStyle::kWarm and leaves the camera at whatever the settings default is. HdrMerge writes the merged DNG with info.color_matrix = synth::IdentityColorMatrix(). The per-seed header hardcodes "warm scene". Every number the benchmark prints therefore describes one case only: a diagonal camera looking at the warm scene.

The reason to widen it is the work on relative exposures. The sampler now takes a CameraClip. When the matrix mixes, it tests the pixel itself as well as its neighbours and caps samples at an output ceiling. The scene's lights are being reshaped so the cyan light clips green from the second frame on. I need a benchmark that exercises the mixing camera and the lamps scene, so I can see whether brimsal's headroom mode holds up against hdrmerge there.

I add two options, --camera and --scene, to the existing two-at-a-time argument loop. "mixing" selects synth::Camera::kMixing, "lamps" selects synth::SceneStyle::kLamps, and anything else falls back to kDiagonal and kWarm. That matches how loosely the other options are parsed. It also means a typo silently gives the default, which is acceptable for a benchmark but worth knowing. Both values go into the series settings (settings.style and settings.camera), so the synthetic raws really come from that camera.

The part that is easy to miss is hdrmerge. If the DNG keeps the identity matrix while the raws were synthesised through the mixing camera, dcraw would develop the merged file with the wrong colour transform. The comparison against brimsal-cli would then be unfair. So HdrMerge takes the camera and writes synth::ColorMatrixOf(camera). I pass the camera explicitly rather than recovering it from the series result, because I am not sure SeriesResult carries it, and threading it through is simple. Whatever brimsal-cli is run with presumably picks the matrix up from the frames themselves, but that still needs a look.

I also want the printed header to name both the scene and the camera. With kept output directories from several runs, results are otherwise impossible to tell apart. The usage comment at the top of the file gets the new options and a short note on what each one means.

To check it, I run the default invocation and confirm it prints the same tables as before, apart from the header text. I run --camera diagonal, which should reproduce the identity-matrix behaviour if ColorMatrixOf(kDiagonal) is the identity; I should confirm that it is. Then I run --camera mixing with --scene lamps. The lamp bands should not collapse for the headroom columns, and the hdrmerge column should come out with sensible colour rather than a strongly skewed SNR.